The code that splits a path into its folder and file names exists twice. The relative-path helper and the path-expansion code each have their own copy, and the two copies treat separators differently: one splits only on "\", the other also splits on "/". The splitting should live in one place with one agreed rule, so that the two cannot drift apart.

In this file, RelativeTo keeps its own Components helper. It splits only on "\" and drops empty names. The path-state code has SplitComponents in an anonymous namespace. That one splits on both "\" and "/", and ExpandLocked and HostPath use it. These are the same loop with different delimiter rules. I will move a single version into plat::detail as PathComponents, declare it in PathState.h with a comment stating the rule ("\" or "/", empty names dropped), and have both files call it. I expose it in detail rather than copying it again, because detail already holds helpers such as CurrentDirOf that other platform files use.

RelativeTo works on ExpandFileName output. If expansion goes through ExpandLocked, any "/" has already become "\", so the wider delimiter set probably changes nothing there. I'll note that assumption in a comment and confirm it. The common-prefix loop, the drive check and the size checks stay as they are. Tests should pin down that empty components are dropped, that "/" and "\" split the same way, that UNC splitting and host-path mapping are unchanged, and that RelativeTo still gives the same results for mixed-separator inputs on the same drive.